When an earlier reading of an SQLite schema stopped partway and left its temporary table of words in the session, the next reading should still work and should leave no such table behind. The tests should cover this case and stay easy to read.

The main fix goes in the schema-reading test. There I open the database read-only, attach aux, and create the temporary words table by hand before reading on the worker. That stands in for what a stopped reading leaves behind, and the test then checks that nothing remains afterwards. The comment above that test needs to name this case too. The reading code itself probably has to cope with the table already being there, and that still needs a look.

In this catalogue test, one loop walks every SQL query beside the column reading that has no TYPE attribute. For each schema it expects the evaluated statement to return no rows: every schema when the query has PARAMETER, otherwise only the root. Right now an if, a for and the EXPECT_TEXT macro are nested with no braces. I am adding braces to the if and the for so the scope is plain. That also guards against the macro expanding into its own if/else and binding oddly, which is probably possible. The checks stay the same.